When a span starts partway into a column and the front span's current node ends less than a pixel later, the insertion hands that column to the new span. The drawn line then disagrees with the expected nearest-span result. That column should stay with the front's node, and the new span's pixels should begin at the node's column.

Right now `Insertion::Run` decides whether the front's node ends first by comparing whole columns: `Column(boundary->x) <= Column(next->xStart)`. This throws away the fractions. Say a node ends at 10.0 and the next span starts at 9.5. Column 10 is greater than column 9, so the next span is handled first and takes column 9, even though the front covers most of it and its section closes half a pixel later. I plan to compare the 16.16 positions directly: the front goes first when `boundary->x - next->xStart < 65536`. I do the subtraction in int64_t so that large coordinates cannot overflow it. In that case the front draws up to `Column(boundary->x)`, and the next span starts at that column.

I am also dropping the `pieceStart` bump after the draw. As I reason it, the right sentinel sits on a whole column and no span is met past it, so no piece runs beyond its column. Whether `pieceStart` still needs updating elsewhere needs a look. The hand-made reference `Nearest` in the tests has to model the same rule. The tests should pin down fractional starts where the shown span's section ends exactly at the next column.